The trainer's command-line handling breaks on Windows and with non-ASCII text. A PATH argument is decoded from the local 8-bit code page, so a folder such as "Spiele Jürgen Łódź" either opens the wrong file or fails to open. The --version, --help and error messages are written through the local 8-bit encoding too, so non-ASCII captions or arguments come out garbled in a Windows console. I want the trainer to read its arguments and print its messages faithfully on every platform, the same way the CLI tool now does, so users with accented folder names can open tracks.

Right now TrackPathArgument walks argv as raw char pointers. It compares options with strcmp, detects an unknown option with arg[0] == '-' && arg[1] != '\0', and turns the lone PATH into a QString with QString::fromLocal8Bit. The version line is built as a QString, converted with toLocal8Bit and printed with printf. Errors go out through fprintf with the raw bytes. On Windows the argv bytes are already squeezed into the ANSI code page, so a name like "Łódź" cannot survive. The trip back out through toLocal8Bit loses characters in the same way.

The CLI tool already does this through the shared console helpers in platform/Console.h. WriteText takes a QString for a stream, and ArgumentTexts gives the arguments as text, skipping argv[0] and probably using the wide command line on Windows. I'll use both here instead of adding a second set of encoding rules. Every comparison becomes a QString comparison against QLatin1String. The unknown-option test becomes arg.size() > 1 && arg.front() == '-', which is the same rule as before: a lone "-" is still a PATH, and after "--" everything is a PATH. The fail lambda now captures the QString by reference and formats the message with QString::arg. The usage text is plain Latin-1, so it goes through QString::fromLatin1. <cstring> is no longer needed. <cstdlib> is needed for std::exit.

The exit paths stay as they were. --help and --version flush stdout and exit with Ok, or with OutputFailed if the flush fails. A bad argument exits with Usage. The function still runs before any window exists, so ArgumentTexts and WriteText must not need a QApplication. I should check that in Console.h.

For tests, the trainer should get a case where PATH contains characters no 8-bit code page holds, like the CLI table's "Spiele Jürgen Łódź" folder, and the returned path must match exactly. --version output must round-trip the caption text. A bare "-" must still count as a PATH and "-x" must be rejected. Where the Wine harness can reach the trainer, the Windows build should behave the same.